The GBK text-search helpers in this file repeat themselves. The byte-to-hex-literal conversion is written out twice, and uppercasing the GBK bytes takes a hand-written loop where one call would do. Searches must behave exactly as they do now: only ASCII letters are uppercased, to match SQLite's upper(). The code should just be shorter and easier to read. This fits a wider tidy-up of duplicated code elsewhere in the project.

Today gbkBytesOf converts the text with text::toGbk and then walks the bytes, turning only 'a' to 'z' into uppercase. That matches SQLite's upper(), which folds ASCII letters and nothing else. QByteArray::toUpper also folds only ASCII letters. High GBK bytes with the top bit set pass through untouched. So I can return text::toGbk(text).toUpper() directly. I'll add a short comment saying that this ASCII-only behaviour is the reason the call is correct, so nobody later swaps in a locale-aware uppercase.

The second repetition is QString::fromLatin1(bytes.toHex().toUpper()). It appears in bytesContain, which builds the X'..' literal, and in storedGbk, which passes it to indexed with the PHYSICSHEX COMMDATAHEX fields. I'll pull it into a small hexOf helper so both places build the hex the same way. With the helper, both call sites fit on one line. No signatures change, so nothing outside this file needs touching. Existing tests should still produce the same SQL. The one worth adding or checking mixes lowercase ASCII with Chinese characters. It should pin down that the lowercase letters become uppercase and that the GBK multibyte sequences come out in the hex unchanged.